The test files repeat themselves. Each one opens with the same long list of standard and gtest includes. The text-fit test and the text test each have their own code for finding the pixels that differ from the paper, and the two versions disagree: one uses exclusive bounds and no count, the other has a count but no left edge. The header comments have grown into essays. I want the tests shorter and sharing one definition of "ink" and its bounds, with every test checking exactly what it checks today. The tight-place list in particular must come out the same.

The text-fit test's `Check` is a template over the draw callable. It scans the back buffer, or the last presented frame, with its own loop, and builds a `TRect` whose right and bottom are exclusive (`x + 1`, `y + 1`). It finds the room through `Room()`, which calls `ADD_FAILURE` and then returns an empty rect. That lets the check go on and report a second, meaningless "beyond its room" failure. The text test keeps a separate ink struct with a count, top, bottom and right, all inclusive but with no left. Two meanings of "the bounds of the ink" in one suite invite off-by-one mistakes.

I'll put one ink helper in the shared test header: a count plus inclusive left, top, right and bottom. An empty result shows as `Right < Left`. It gets an overload for raw pixels, because the presented frame is only a pointer, and one for a surface. The shared header then takes over the standard includes the test files used to list, including `<functional>`, `<tuple>`, `<climits>` and `<array>`. Each file can then shrink to its project includes, apart from what the header does not cover, such as `<optional>` in the text test. The text-fit file also drops `game/Game.h`. I still need to confirm that `TGame` comes through `app/Main.h` or the shared header.

Switching to inclusive bounds changes the comparisons, and this is where I have to be exact. The rooms stay left/top inclusive and right/bottom exclusive. With inclusive ink, the test becomes `ink.Right < r.Right` and `ink.Bottom < r.Bottom`, which is the same as the old `x + 1 <= Right`. The "no text drawn" assertion becomes `Count > 0` instead of comparing Left and Right. The failure message has to say the coordinates are inclusive so nobody misreads them. If I get this wrong, `kTightPlaces` would quietly gain or lose "progress panel" or "save screen". That set must stay exactly as it is.

For the rooms I'll use an array of string/rect pairs and look them up with `std::ranges::find` on the first member. Inside `Check` I'll `ASSERT_NE` against the end, so a missing room stops that check instead of checking against an empty rect. `Check` returns void, so the assertion is allowed there. Taking the callable as `std::function<void()>` instead of a template parameter costs nothing here, and it lets the orders-panel lambda be passed inline.

The orders panel currently steps through four states by flipping three flags in sequence, and the states it reaches depend on what carries over. "delivered" is active and fulfilled. "failed" is active, not fulfilled, and failed. A table of name, active, delivered and failed tuples assigned with `std::tie` makes each state explicit. I have to write it with those same values, including active staying true for "delivered" and "failed". The braced list works because the first element is a `std::tuple` and the rest convert to its type.

In the text test, the old `.count` and `.right` become `Count` and `Right`, and the paper colour is passed explicitly. `SamePixels` can compare the whole-surface pixel vectors. The green field can be an owned plain surface, so there is no manual delete. In the bitmaps test, the three copies of the junk-byte expression fold into one lambda that takes the shift. No test asserts anything new. The suite should pass unchanged, with the same tight places, and any difference in which places are tight would point to a bound I got wrong.